When a technician closes a table or analysis window, the MDI area brings forward the next child in creation order instead of the measurement window it belongs to. Main-window actions like Ctrl+P, Save or Detailanalyse then hit the wrong measurement. Closing a companion should return the front to the window that was active before it, and the Window menu should still list windows in the order they were opened.

Right now frmMain leaves mdi on QMdiArea's default activation order, which is creation order. When a child window closes, the area activates the next child in creation order. Take ordinary window 1, stored window 2 opened over it, and window 2's table. Closing the table makes window 1 active, because it was created earlier. The main-window entries act on the active measurement window, so Ctrl+P prints window 1's report while the technician is working in window 2. The same happens on the long-term path with an analysis or table. I set ActivationHistoryOrder on mdi, and then a closing child hands the front back to the window activated just before it. That holds for all three ways to close it: its Cancel, the close box and Ctrl+F4.

fensterlisteAktualisieren calls subWindowList() without arguments, which defaults to creation order. Under the history setting that would still keep the Window menu in creation order. I pass QMdiArea::CreationOrder there explicitly so the "&1", "&2" numbering stays in creation order. The Window-menu test should activate the windows in reverse order and still expect "&1 Messung 1" and "&2 Messung 2". A new test should close a table or analysis each of the three ways, for both ordinary and long-term windows, and check that Ctrl+P then prints window 2's report.